The history-window benchmark defines its own fake source of twenty years of daily traffic amounts inside the file, hardwired to 21 years of 366 slots. Other benchmarks or tests that need a long, varied daily history cannot use it without copying it. The fake should be shared and should take the number of years, so each user can choose how much history to fake.

Today the anonymous namespace holds YearsOfAmounts, a DailyAmounts fake. It fills a vector of 21 × 366 TrafficPair values so that every day differs. day() turns year and index into an offset from first_year_ and returns an empty pair past the end. The 21 is fixed inside the constructor, so the class is useful only here. The same cleanup is going on in other test files: environment setup is moving into a shared helper, and repeated process-launch code is being folded into one function. I want the same for this fake. I'll move it into its own header, years_of_amounts.h, and have the constructor take the year count alongside first_year.

The Daily-tab benchmark then builds it with 2006 and 21. That keeps the data identical, and so keeps the benchmark's numbers comparable: the same 7305 days get sorted as before. The generator formula and the bounds check in day() must move over unchanged. The per-year offset of 366 must stay as it is, and the storage size should follow from the year count. It is worth checking the include path resolves from the benchmark's build target. A quick check that an out-of-range year still yields an empty pair would confirm the move.